On sway, the magnifier lens shows only the picture taken when the lens opened, because wlr-screencopy pictures include the overlay itself. We want the lens to stay live there: take pictures of single windows and lay them over the picture taken at opening, placed where sway says the windows are. Those window pictures arrive in wl_shm formats, so they need the same conversion to Qt image formats that the screen capture already uses.

Today the mapping from a wl_shm format to a QImage::Format lives as qtFormat in an anonymous namespace next to the screencopy callbacks. Only code in that source file can reach it. It maps XRGB8888 to RGB32, ARGB8888 to ARGB32_Premultiplied, XBGR8888 to RGBX8888 and ABGR8888 to RGBA8888_Premultiplied, and returns Format_Invalid for anything else. The new window-picture path, probably in its own source file, gets buffers in the same wl_shm formats and has to turn them into QImages the same way. I do not want two copies of that switch that can drift apart.

So I'll move it out of the anonymous namespace into the velt namespace. I'll name it shmImageFormat and declare it in the header beside SharedMemory, with a comment saying it returns Format_Invalid for anything but the 32-bit RGB formats. The screencopy buffer callback then calls it, and the rest is unchanged: it still finishes with failure when the format is invalid or the shared memory did not map. The behaviour stays the same. A small test should pin down each of the four mappings, plus Format_Invalid for some other code such as RGB565, so both callers can rely on it.